Several test files each define their own small helper that turns a path string into an FSSpec. The alias tests, the file tests and the metadata test header each have a copy that also checks the result is noErr or fnfErr. The kind engine tests have one that ignores the result entirely. The copies have drifted apart: they report failures differently, and the names differ. I want one shared way for tests to get a spec from a path, in both a checked and an unchecked form, so every suite builds specs the same way and fixes only need to be made once.

Right now the alias test file has its own anonymous-namespace SpecOf. It calls FSMakeFSSpecFromPath, uses EXPECT_TRUE to require noErr or fnfErr, and streams only the path when that fails. The file tests have an almost identical SpecOf that also streams the error code. The metadata test header has an inline SpecOf inside namespace metatest that does the same check with slightly different formatting. The kind engine tests have a helper called Spec that discards the OSErr altogether. Four copies of one idea means four places to update, and the failure messages already disagree.

The fix I want is a shared header under support, next to TempFolder, that every test target can include. It needs two flavours. Most callers, the alias tests among them, want the checked behaviour: a bad path should fail the test loudly, while a file that does not exist yet is fine. That last part matters because an alias case builds a spec for something that is deliberately absent. "pictures/none.jpg" is one, and it is then expected to make NewAlias return fnfErr. So the checked helper has to keep accepting fnfErr. The kind engine tests have never checked anything, so I'll give them an unchecked helper rather than silently adding assertions to those suites.

I'm considering whether one checked helper could serve everyone. The kind tests build specs for "missing.txt" and for freshly written files. Probably nothing there would trip the check. Still, tightening that suite belongs in a separate decision, not in a consolidation like this one. So I'll use two names. SpecOf will be the plain conversion, which is what the kind tests switch to, and CheckedSpecOf will carry the EXPECT. In the alias file every former SpecOf call becomes CheckedSpecOf, and the same goes for the file tests. The local definitions go away, and each file includes "support/FileSpecs.h".

There's a naming trap to watch. The name SpecOf keeps existing but now means the unchecked version. Any test that still calls a plain SpecOf expecting the check would quietly lose it. I need to convert every caller in the files that had the checked copy. The metatest header is a special case. Its SpecOf lived inside namespace metatest. Once that is gone, unqualified calls in the metadata tests will resolve to the shared unchecked one. I need to look at those call sites and decide whether they should become CheckedSpecOf, so they keep the checking they had before.

The shared checked helper should report the error code as well as the path. The file tests' copy did that, and it is the more useful message. The alias copy printed only the path. The "sub/.." case in the file tests relies on the conversion normalising the path to the temp folder itself, and nothing about the helper should change how FSMakeFSSpecFromPath is called. The fixture in the file tests assigns to a member inside SetUp, so the helper must return the spec by value, as every copy already does.

No new behaviour needs tests of its own. The existing suites are the check: alias layout, resolution after moves, folder renames, remounted volumes, minimal aliases, damaged records, and the file and kind suites should all pass unchanged. If any case had been passing through an unchecked path it shouldn't have, the checked helper will surface it. The build also confirms that no stale local definition shadows or collides with the shared one.